The row-comparison helpers that count distinct rows and locate the first order difference accept only one specific list type, `RowList`. They should accept the project's general row collection type, so callers holding rows in that form can use them without converting or copying first.

Right now `countedRows` and `firstOrderDifference` take `const RowList&`. They use only general container operations on it: `size()`, range-for over `const Row&`, and indexing with `answer[at]` and `reference[at]`. Nothing in them depends on anything particular to `RowList`. The wider codebase is probably moving to `Rows` as the common name for a row collection. That leaves these signatures out of step, and callers may have to convert before they can call them. The fix is to change both parameter types to `const Rows&` and leave the bodies alone.

I need to check that `Rows` supports `size()`, indexing and iteration yielding `const Row&`, because between them the two functions rely on all three. I also need to check whether any declaration in a header or any call site still uses `RowList`, and whether `RowList` should stay as an alias. A test should pin down that the counts for duplicate rows and the first differing index, including the case where lengths differ, come out the same as before.